Since calls can be merged, each message records which customer's call it was filed for, and mail arriving from a merged-in customer keeps that. Mail the helpdesk sends does not: a reply to a merged-in customer is filed as if it were for the target call's own customer, so each customer's history of the call is wrong. Outgoing mail should be filed for the customer it answers.

Today DeliverMessage works out the helpcall from the call number, locks it with LockHelpcall, and stores the sent or draft message against fate.Call() only. Nothing says which customer's call the message belongs to. Incoming mail now carries a customer call through FiledCall, and merges keep CustomerCallId on moved messages. So a helpdesk reply stored here leaves the store to guess, and the likely guess is the call itself, which puts the reply in the wrong customer's history. I will fill request.customer_call from delivery.customer_call when the caller supplies it, and otherwise from fate.CustomerCall().

To get the value the caller should supply, I am adding AnsweredFor. It parses the call number, looks through the answered message ids in the order given (array_position), and returns the CustomerCallId of the first one filed under that HelpcallId whose customer call is a different call. An unparseable number, no match, or answered messages that are the call's own all return nullopt, so the fallback applies. Messages from other calls are ignored, not trusted. The sending path that builds OutgoingDelivery probably needs to call this, and that still needs a look. Tests should cover three cases. A reply to a merged-in customer's message is stored with that customer's call. A reply with no answered ids gets the fate's customer call. When several answered messages match, the first listed one wins.